Which fingerprints get computed for a file is chosen through two process-wide switches. Any caller or search can flip them while another is computing, and a background fingerprint thread reads them too. Each search should carry its own choice of checksum and CRC so searches cannot disturb each other.

Right now FingerprintWorker::Compute calls m_records[k]->ComputeDetails() with no arguments. That call reads the globals g_bComputeChecksum and g_bComputeCrc, which the duplicate search sets before a search. The worker runs Compute on its own thread whenever the machine has more than one core and there is more than one record. So the values it reads depend on whatever some other code last wrote to the globals. Tests show the problem as well: they have to set the switches through a RAII helper and restore them afterwards.

Since ComputeDetails is getting a DetailsRequest parameter, the worker has to hand one to it. I'm taking the request in the constructor and storing a const copy as m_request, not a reference. That way the worker thread never points at a caller's temporary that may already be gone. The copy has to be made before the thread starts. m_request is declared before m_done and m_thread, so the initializer order handles that. The constructor now has two parameters, so explicit now matters only for copy-list-initialization from braces.

Every place that constructs the worker needs a look to pass a request. A test should check that a worker built with a crc-only request leaves m_dwChecksum at zero.